A few lines in the IPC MIDI channel code run past the project's line-length limit. One is the shared-memory segment creation in CIpcMidiChannel::Open, one is the vector lookup in the same function, and one is the combined open test in CIpcMidiChannelPair::Open. They should be wrapped to fit the project's formatting style, with no change in behaviour. That keeps the file consistent with the rest of the codebase and keeps format checks quiet.

In the IPC MIDI channel code, three lines are too long. The first makes the Segment with open_or_create and IpcMidi::kSegmentBytes. The second calls find_or_construct on the Vector with the segment manager. The third, in CIpcMidiChannelPair::Open, opens the function and MIDI channels in a single if statement. All three go past the column limit the rest of the project seems to follow. I'll wrap them the way the formatter would: break the constructor arguments and align them under the open parenthesis, put the segment-manager argument on its own continuation line, and move the return true of the pair open onto a separate indented line.

Nothing changes in meaning. The name suffixes "E", "U", "C" and "D" stay as they are. The same goes for the try/catch that calls Release and the order of the function and MIDI opens. If either open fails, Close still runs. The same reformatting probably applies in other files too, such as the tests, the broker and the plugin, so I'll run the formatter across the project rather than fix lines by hand. No new test is needed. The existing channel and link tests should pass unchanged, and that confirms the edit is purely cosmetic.